On a first run, the installed command-line program has no user settings. It should set up the user's settings folder itself, and that includes making any missing parent folders. Today it cannot create nested folders on Windows, so it stops with no settings file where it should create what it needs.

The Windows platform layer has file and directory checks like DirectoryExists and a WidePath helper, but nothing that creates a folder chain. The first-run setup in the command-line Run probably needs one, since the user's settings folder may sit under parents that do not exist yet. I'm adding plat::MakeFolders, declared in a shared header, with a POSIX counterpart built on mkdir. It reports a readable error string so the caller can tell the user to make the folder writable.

I'll do it recursively. First I strip trailing separators, but only while the string is longer than 3 characters so "C:\" survives. If the folder already exists, I return early. Then I split at the last slash or backslash, and I only recurse while that split lies past index 2, so a drive root is never created. I accept CreateDirectoryW failing when the directory exists anyway, to cover races. Tests should pin down nested creation, an existing folder, trailing separators, and a drive root.